When a request body goes past the body size limit, the host answers 413 and then closes the connection at once, while the web server is often still sending the rest of the body. The web server can then hit a broken connection and never see the 413. I want the host to keep reading the refused body to its end, dropping what is past the limit, and only then give the 413. If the request asked to keep the connection, the connection should stay usable for the next request. A body that never ends must still be refused within a bounded time, and that connection closed.

Right now, once a body passes `maxBodyBytes`, the host writes the 413 and drops the connection. The hostile-peer test `ABodyPastTheLimitIsRefusedAndItsConnectionClosed` pins down exactly that. It sends 1 MiB pieces against a 32 MiB limit, stops as soon as `body.Add` fails, calls `Finish` only if nothing failed, and then expects `WaitClosed`. That closing is the problem. A real web server keeps pushing the upload after the host has decided. If the host stops reading and closes, the sender can get a reset, and the answer sitting in the receive path may never reach the client. A 413 that nobody sees is as bad as no answer at all.

The fix I want is on the host side. After the limit, it keeps consuming STDIN records for that request and throws them away. It answers 413 when the body ends, so the FastCGI stream stays in step. Closing the connection earlier with a lingering close would be the other option. It is weaker, because it still breaks a keep-alive connection for a request that was well-formed, only too large. Once the body is read through, nothing forces a close. The request asked to keep the connection, so the host can honour that.

Draining has an edge case: a body that never ends. A peer could announce a huge body and trickle it, or stop sending, and hold the refused request open for ever. So the refusal needs its own time bound, separate from `bodyTimeoutMs`. When that bound runs out, the 413 goes out anyway, and the connection is closed after it, because the stream is no longer in step. The limits will get a refusal timeout. In the test for many connections announcing huge bodies, I set it to 2000 ms, well below the 30000 ms request and body timeouts, so the refusal path is what fires. The 413 for request 3 now comes only after that wait. So the wait on `ReadUntilEnd(3, …)` goes from 10000 to 20000 ms, and `WaitClosed` from 5000 to 10000 ms, to leave room across 40 connections. I also rewrite that test's comment: the third request is refused, the 413 is sent when the refusal time is up, and the close follows.

Other parts probably need a look together with this. Whatever sends the early answer while input is still being read must not block on a full output buffer while the peer is busy writing. The connection output may need room to hold small control records. The driver also has to keep recognising STDIN for the refused id rather than treating it as an unknown id.

I rename the first test to `ABodyPastTheLimitIsReadToItsEndThenRefusedAndItsConnectionKept`. Every one of the 64 `Add` calls must now succeed, asserted with the index so a failure says where it happened. Then `Finish`, and the 413 status, the "Error: Request body too large." text and an END_REQUEST for id 1 are all still checked. Instead of waiting for a close, the test sends request 2 with an empty STDIN on the same connection and expects its END_REQUEST. That proves the connection was kept and the record stream is still aligned.